Installing the Polish Qt translation takes a const_cast today. The loader hands back a pointer to a const translator, but installing it needs a non-const one, so the const is cast away. The translation should install without that cast, and the loader's declaration should say honestly what callers receive.

Right now qtPolski returns a const QTranslator pointer to a translator it loads once and keeps static. It returns null when no translation is found. zainstaluj passes that pointer to QCoreApplication::installTranslator, which wants a non-const QTranslator pointer, so it has to const_cast. The const adds nothing. Installing the translator is what the object is for, and the only caller already strips the const. Keeping it only hides what actually happens. A const_cast that papers over a wrong signature is also the sort of thing that later hides a real mistake.

So I'll change the return type to a plain QTranslator pointer in the definition and in the header declaration, and drop the cast in zainstaluj. The null case stays as it is: when no translation is found, nothing gets installed. Any other code that reads the result through a const pointer still compiles, though it's probably worth a quick look. There's no behaviour to test beyond a build with no cast left.